Several source lines in the settings header run past the project's column limit. These are the definition of the relative INI path, the file-existence check inside the XDG_CONFIG_DIRS loop, and the ReadSetting signature. The other sources are being brought into line with the same formatting rules in the same sweep, so this header should conform too. Nothing about how the system settings file is located or read should change. It is purely a layout cleanup, so the formatter and reviewers stop flagging these lines.

The header builds a relative path from SettingsOrganization and SettingsProduct plus ".ini". SystemSettingsFile walks the colon-separated entries of XDG_CONFIG_DIRS, falling back to "/etc/xdg" when the variable is unset or empty. It returns the joined path under the first directory where that path is a regular file, and otherwise returns the /etc/xdg path. ReadSetting opens the file and looks up a key within a section. Three statements are simply too wide for the limit the rest of the project now follows. In the other files touched alongside, long signatures are wrapped with continuation parameters aligned under the opening parenthesis. Long conditions break after && with the body on its own indented line. Access specifiers get a two-space indent.

I reflow these statements the same way rather than renaming or restructuring anything. Shortening names or hoisting a helper would change more than formatting and make the cleanup harder to review. For ReadSetting I move the break so that section and key share the second line, keeping the alignment under the parenthesis. The condition in the loop stays identical: a non-empty dir, then is_regular_file with the ignored error_code. The return expression and the fallback are untouched. No behaviour changes, so no new test is needed. The existing tests for reading settings and for XDG_CONFIG_DIRS lookup should still pass, and running the formatter over the file afterwards should leave it unchanged.